Today a conversion says at most one line on standard error, "trelmox: <path>: <reason>", and that line is a failure or a warning. A conversion sometimes handles input lines in ways the user would want to hear about, even when it succeeds. One example is a CSV import that takes another program's first line as a header and skips it. There is no way to say such things now. Each should get its own line in the same form, in the order it happened, and all of them should come before any failure or warning.

The Diagnostic class now holds one path and one reason, with a flag telling whether anything was reported. Line() builds "trelmox: <path>: <reason>\n", shows the path through ShownText with kShownPathLength so it stays one short line, and returns an empty string when nothing was reported. Reported() exposes that flag. The format is all in Line(), so a second kind of message would have to copy it.

I'll keep a vector of note strings and add Note(path, reason). Each note is formatted when it is made, with the same rule as the failure line. To do that I'll move the formatting into a private static LineOf(path, reason) and use it for both notes and Line(). Line() keeps its meaning: the failure or warning alone, empty when there is none. A new Lines() returns the notes and then Line(). I'm choosing this over making Line() return several lines, because existing callers that want only the single failure line keep it unchanged.

Notes always come before the failure or warning, whichever was recorded first. The header comment should say this, and tests should pin it: a note made after a report still prints first. Several notes stay in the order they were made. A run with notes and no report gives only the note lines. I'm also dropping Reported(). Any caller that still uses it has to be found and switched, probably to Line() being empty. The places that write to stderr need a look too, so they print Lines() and notes reach the user. The CSV reader's "line 1 was taken as a header and skipped: " message is the first user of Note().